When a recorded curve file is replayed, a tied X zoom or X centre (the "equal" boxes) does not come out as it did for the user. The Y edits and the Y box should end up with the same values and state that ticking the tie gave during the recording, so that a replayed curve matches the original.

Today applyLogLine sets ChBxEgal for ZoomX, or ChBxCentreEgal for CentreX, to the recorded tied state first. Only then does it tick the parameter's own box and write the start and end texts into the X edits. Ticking the tie is what copies the X values into the Y edits and ticks the Y box. Because it happens before the X values are written, it copies whatever the X edits held before. Also, if the tie was already ticked from an earlier line, setting it to true again probably changes nothing and triggers no copy at all.

So I will work out the tie box name once: ChBxEgal, ChBxCentreEgal, or nothing for the other parameters. I untick that box before the values go in and set it to tied after the edits are filled. Unticking first should make the final tick a real change even when the box started ticked. When tied is false the box simply ends up unticked, as it does now. Other parameters, the ChBx3D rule and the early return stay as they are.

A test should replay a tied ZoomX line and a tied CentreX line and check that the Y edits equal the replayed X values and that the Y box is ticked. It should also cover the case where the tie box was already ticked before the line is replayed.